The test clips offer only one shared DVD folder, so a test cannot damage a DVD's files without spoiling that DVD for every other test. The reliability corpus needs its own throwaway copies of the test DVD to mutate. Each copy should be usable as a normal DVD path.

Today `dvdDisc4s()` makes one DVD folder with dvdauthor and returns the path of its VIDEO_TS/VIDEO_TS.IFO. Everything that wants a DVD points at that one folder. The corpus is to mutate information files, swap a file for a pipe, and empty or cut a file, so it needs a private copy per input. I add `copyOfDvd(intoFolder)`. It takes the folder of the IFO that `dvdDisc4s()` returns, makes a VIDEO_TS under the given folder, and copies every plain file across. It returns the copy's VIDEO_TS.IFO, so callers treat a copy just like the original.

QFile::copy refuses to overwrite an existing file. Reusing a target folder for several copies would then fail quietly, so I remove each target first. A copy that still fails throws std::runtime_error instead of handing back a half-copied DVD. I copy only plain files (QDir::Files), not subfolders. The declaration and a comment go in the header. A test should check that a fresh copy holds the same file names as the original and opens as a DVD.